When the Font & Font Colour dialog opens with a plain, non-bold, non-italic font whose family names its regular style something unusual such as "Book", the font list selects the wrong style. Pressing OK without touching anything then returns a condensed italic font. The dialog should open on the style that actually matches the current font's weight and slant, so that accepting it unchanged keeps the font as it was.

The constructor currently hands the incoming QFont straight to QFontDialog. That font carries family, bold and italic, but no style name. The embedded non-native dialog then has to work out which entry in its style list to highlight. When it does not recognise the family's style names (for example "Book" instead of "Regular"), it falls back to the first style in the list. For some families that first style is a condensed italic, so the returned font is wrong even though the user changed nothing.

My plan is to fill in the style name before the font reaches the dialog, inside a small helper in the anonymous namespace. It asks QFontDatabase for the family's styles and keeps only those whose italic and bold flags match the font. Among those it picks the shortest name, which prefers "Italic" over "Condensed Italic" and "Book" over longer variants. If nothing matches, for instance an unknown family or an empty style list, the font is passed on unchanged, so behaviour is no worse than today.

I prefer this to patching the selection afterwards because the dialog then starts in the right state. A test should open the dialog with a regular and an italic font from such a family and check that the current font comes back neither italic nor condensed.